Several test sources have drifted from the project's formatting style. Lines were wrapped by hand, some run past the configured column limit, some are split where they would fit on one line, continuation lines are misaligned, and the local includes in one file are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. Reviews are also harder to read. The tests should be brought into line with the formatter so that running it again changes nothing. Test behaviour and every checked value and message must stay exactly as they are.

The secrets test is clean in logic but untidy in layout. The local includes list ServiceProcess.h before ScriptedMailService.h, which is not sorted order. `formsOf` returns its four credential forms on four lines although they fit on one. The `QFile::setPermissions` call in `canaryPasswordIsWrittenNowhere` breaks the permission flags in the middle of the `|` chain and pushes them far to the right. The range-for over the entries of the config directory, and the `QVERIFY2` about a secret found in one of the places, both run past the line limit. The `places` initializer list has its continuation rows one column short of the first row's brace, under the opening brace. The sibling test files have the same kinds of problems: overlong `QVERIFY2` and `QVERIFY` lines, a `Script{...}` table wrapped in an unusual way, and `send(...)` calls split inside the argument list instead of after the `=`.

These files were most likely edited without the formatter being run, so they picked up a mix of hand-wrapping and lines that grew too long. I would not fix each spot by eye. I want to run the project's formatter over all the affected test sources and keep exactly what it produces. Hand-fixing would just create a second near-miss style that the next formatter run would rewrite again. Taking the tool's output also means include sorting, argument breaking and continuation alignment all follow one rule.

The main edge case is include order. Moving ScriptedMailService.h ahead of ServiceProcess.h only works if ScriptedMailService.h does not depend on ServiceProcess.h. If it quietly relied on a declaration pulled in by ServiceProcess.h, the build would now fail. I still need to check that header's own includes before relying on the sorted order. Everything else should be whitespace only. I will confirm by checking that the string literals, such as " holds ", the "Zorvane - System Problem: " prefix and the SMTP reply scripts, are unchanged character for character. The expected statuses in the digest checks (207, 200, 401), the `filesLookedAt >= 4` bound and the `mode & 077` comparison must also stay as they are. Rewrapping a `QCOMPARE` whose first argument is itself a long `send(...).status` expression must not move `.status` onto a different subexpression.

Nothing outside the test sources should need to change. If the formatter configuration were missing or out of date, reformatting would produce a different layout. I will run it with the project's existing configuration and not adjust any settings in this change. If other test files not touched here have the same drift, they belong in the same pass, so the whole test tree ends up formatter-clean at once.

No new test is called for, because no behaviour changes. The checks that matter are these: the test binaries still build, the existing secrets, SMTP front-end and service-request tests pass as before, and a second formatter run over the tree produces no changes. That last check is what stops this drift from quietly coming back.